Several functions on the site record report failure only through their return value. ProcessTs, PrepareDataset and ReadTsSpectra return error text, and DeleteFreqs, UndoStackProcess and GetSectionCurve return a success flag. The free functions DropMismatchedSegmentSets and CalcGroupSegCrossPow do the same. Today a caller can drop that result without any warning, and an error string or a refusal goes unnoticed. The compiler should flag every call that discards one of these results. Call sites that ignore a result on purpose should say so, with a reason. The build must stay clean.

In the CMtStn header, ProcessTs, PrepareDataset and ReadTsSpectra each return a std::string that is "" on success and error text otherwise. PrepareDataset returns "Dataset is empty!" when there are no groups. DeleteFreqs returns true when records were removed. UndoStackProcess returns false for an empty vector or when the groups outnumber the saved sets. GetSectionCurve returns false and leaves its outputs untouched for a disabled site. DropMismatchedSegmentSets returns false when it had to drop every group's sets. CalcGroupSegCrossPow returns false, appending nothing, with fewer than two channels. In every case the return value is the only way the caller learns about the failure, and nothing in the declarations stops a caller from ignoring it.

I plan to mark each of these declarations [[nodiscard]]. The alternatives would be to throw, or to turn the error strings into a status type. Both would change behaviour and reach far into the code. The attribute changes no behaviour: it only makes the compiler complain when a result is dropped. The comments say ProcessTs "never throws" in the same spirit as CParNoise::Process, and I want to keep that contract. I will do the same for the related headers: CParNoise's Process, PrepareDataset and ComputeNoise, both ApplyCalibration overloads in CMtStnBase, MtProcessStnThread, SetLatLonFromOffsets, and the plot Fill methods. That keeps the convention uniform, so a reader doesn't have to guess which fallible calls are protected.

I will leave IsRmtRefCode and the other pure queries alone. Their value is the whole point of calling them, so a warning would add nothing. DeleteFreqs is a borderline case because its bool is informational rather than an error. A caller that drops it probably still wants to know whether anything changed, so I will mark it too and let the existing callers show whether that is too noisy.

Once the attributes are on, every call that ignores a result will warn. Each one needs either real handling or an explicit (void) with a comment explaining why it cannot fail there. In BuildEmapSection, only enabled sites are indexed, so GetSectionCurve always produces the curve. CalcEmapSection gets an ascending grid and lists that grow by one entry per offset, so it cannot refuse. In SetupPlans the rates come from the box and each has a band. In CStackPlot::ToggleGroup, Fill runs after loading has been checked. In UndoRestack, the holding-group count was compared with m_savedSegs.size() just before the call to UndoStackProcess. The page-case test calls Restack in a lambda and checks the sites afterwards. I still need to build with warnings as errors to find any remaining callers, probably the job pool and document code around ProcessTs and MtProcessStnThread.

The (void) casts carry some risk: each one asserts an invariant, and if that invariant later breaks, the cast hides it. I will keep each justification local and checkable. The UndoRestack comment, for example, refers to a comparison made a few lines above. Wherever a failure is actually possible, I will propagate or report it instead of casting.

Since behaviour does not change, a test should pin down that the outputs are identical to before. It should also check that the build stays clean with warnings treated as errors. For the cases the casts rely on, existing tests are the right ones to confirm the invariants: UndoStackProcess exchanging sets back and forth, GetSectionCurve on an enabled site producing points, and Restack after the page's site is removed leaving the sites as they were.